The graph's settings are scattered over separate members of the main window: graph, gridline, fonts, titles and legend. The series' legend text and legend checkbox live in widgets, and every axis choice is written as an X-or-Y ternary. Because of this, label positions the user has set by dragging are not remembered anywhere. Any relayout of the title or axis labels puts them back at their computed spots. I want all graph state held in one document so dragged label positions survive a relayout. The "label placement" command should still reset them, as a recorded edit.

Today this code reads `Graph`, `Gridline`, `Fonts`, `Title` and `Sample` straight off `TfMain`. Per-axis values are picked with ternaries such as `xAxis ? Graph.MinX : Graph.MinY` or `xAxis ? Gridline.LargeX : Gridline.LargeY`. The legend rows come from `LineEdit(k).Text` and `SampleCheck(k).Checked`, which is widget state rather than data. `menuLabelPlotClick` always recomputes the title, X label and Y label positions from the plot image and the number labels. Nothing remembers a place the user chose, so every call wipes out a drag.

The root cause is that there is no single document that holds the graph. I am moving everything into `Doc`. Each axis gets a group reached through `Doc.X()`, `Doc.Y()` or `Doc.Axis(xAxis)`, holding Min, Max, Type, Autosize, NiceTicks, Large, Small, Title and TitleFont. `Doc.Graph`, `Doc.Fonts`, `Doc.Sample` and `Doc.Gridline` keep the shared settings, and each series carries its own LegendText and InLegend flag. This turns `FixedLimitTicks` and all but one line of `TickCounts` into plain field reads instead of paired ternaries, which removes a whole class of X-for-Y slips. I could keep the old flat members and just add label positions beside them. But then the data would still be split between members and widgets, so recording a change as one edit would stay awkward.

For the labels, I split the work. `LayLabels` does the old default layout. It places the title centred above the plot, the X label under the numbers, and the Y label left of the leftmost visible Y number (or of the plot area if there are none). Afterwards it applies any stored dragged places, then emits `GraphChanged`. A label with no stored place keeps its computed spot, so only labels the user actually moved are overridden. `menuLabelPlotClick` becomes the explicit reset. It clears the stored places through `Edit("ﾗﾍﾞﾙの配置", …)`, which probably makes the reset undoable like other edits, and then calls `LayLabels`.

`DrawGraph` also clears the stored label places, since a full drawing should lay the labels out afresh. I am replacing its `sender` string with a `showWindow` flag. The only thing the caller's identity decided was whether the graph window is shown, and a bool says that directly. Its call sites need updating: the batch path passes false, and the interactive path relies on the default.

The rest of this file's behaviour should not change. `FitTextsInCanvas` still fits the reach of the texts into the canvas. It clamps width and height to `GraphSettings::kMinSize` and nudges the legend left or up only when it would cross the right or bottom edge, never past zero. `TickCounts` still forces 9 minors on log axes, leaves fixed limits to `FixedLimitTicks`, and ignores plans with fewer than 4 intervals. `menuPlotNumberClick` and `menuExPlotClick` read the same values from their new homes. The limit checks and `CheckDrawableSettings` elsewhere need the same renaming. So do the config reading and writing and the tests that poked `Graph.MinX`, `LineCheck`, `LineImage(k).Hokan` or `DataG.SetCell`.

Tests should pin down the following. `DrawGraph()` and `DrawGraph(false)` keep their window behaviour, and the drawn limits show up as `Doc.X().Min` and the like. The failure table still produces the same messages when set through the document. A config round trip with distinct X and Y values cannot pass if a key is read into the wrong axis. For labels, a dragged place must survive `LayLabels`, while `menuLabelPlotClick` or a fresh `DrawGraph` must put the labels back at their computed positions.